The read-chain tests reach into a program-wide state object to check how the module session is doing: the pending step, the single-query, write-all and waiting-for-answer flags, and the form's count of bad replies. One test even writes a pending step straight into that object to fake a session midway through a set. Steps are compared as bare numeric codes. This keeps the session's state public and global, so it cannot be made private to the session. The tests should read that state through the session the form owns. They should reach a given state only by real operations, and name steps by kind and parameter.

Right now the tests compare `MyClass.PendingCommand` with constants such as `pcWaitIP`, `pcWaitModel`, `pcSendMAC` or `pcIdle`. They read `MyClass.SingleQuery`, `MyClass.WriteAll` and `MyClass.AckPending` directly, and they read `form->ReplyErrorCount` off the form. `MyClass` is a shared, mutable struct, so anything can write to it at any time. The session keeps no real control over what it depends on, and it stays public and global only because other code pokes into it. The companion rig tests still hand a `SessionState` to both the channel and the session, and the channel clears `AckPending` itself. I want the session to own that state. Callers should only ask it questions or tell it that an answer came in.

So I read everything through `form->Session()`. The flags become `SingleQuery()`, `WriteAll()` and `AckPending()`, the error count becomes `ReplyErrorCount()`, and `Pending()` returns a `PendingStep`. Instead of a flat list of numeric codes, I name a step by what it is and which parameter it concerns: `QueryWait(Param::IP)`, `QuerySend(Param::Model)`, `SetWait(Param::DHCP)`. This matches the `Param` enum the rig tests already use, and it drops the `SetWaitCode(RowOf(...))` mapping. The equality checks in these tests then read in the same terms as the protocol. Checking for no pending work goes through a small `Idle(session)` predicate, so the tests no longer compare against a sentinel code.

I could keep a setter on the session so the one test that writes `PendingCommand = pcWaitSetIP` still works. That would bring back the same way of writing arbitrary state from outside. Instead I use a test-support helper, `DriveTo(session, step)`, which reaches the step through the session's real operations. The Replies table already needs this to put a session in `QueryWait(...)` before calling `InterpretReply`, so the helper serves both places.

That test needs care. Reaching `SetWait(Param::IP)` for real means a set command actually goes out. For it to stay unanswered, I choose a module by a MAC that no simulated module answers to, "AC:00:00:00:00:01", so nothing replies and the state holds. The set also lands in `net.sent`, so I clear that before clicking Read. Otherwise `SentCommands()` would start with the set, not with the lone "AT" that should go out after 30 ms.

Other places have to follow. The channel in the rig tests stops holding a `SessionState&`. Where it used to clear `AckPending`, it now calls `session->NoteAnswer()`, and `Rig` builds its session without a state reference. The session probably needs that method, the read accessors and the `PendingStep` type, and `ReplyErrorCount` moves from the form onto the session. Other tests that touch `MyClass`, such as the write chain and replies tests, switch to the same accessors. The include of `protocol/Codes.h` in the rig test gives way to the support header. Whether `MyClass` can then go away entirely still needs a check of the production callers.

The assertions should keep their meaning exactly. After a single query ends, the flag is off and the session waits on the IP query. A failed single query leaves the flag set until the next read-all clears it, which then ends at `QueryWait(Param::Model)`. The resend rule ends with the model query pending and zero errors. An acknowledgement timeout leaves `AckPending()` false and the next step at `QuerySend(Param::Model)`. An inactive socket leaves `QuerySend(Param::MAC)`. A refused query button leaves the session idle with neither flag set.